The AES class offers ECB, CBC, OFB and CTR over streams, byte buffers, strings and files, but none of these modes authenticates anything. Callers who need to detect tampering have to bolt on a MAC themselves. We want AES-GCM on all four kinds of input, with optional additional data, caller-supplied or randomly generated IVs, and tags. Decryption must reject a wrong tag without leaving unverified plain text behind, and failures should come back as clear status codes. The results must match standard GCM, for example OpenSSL's output, at any length.

Today the class declares encrypt and decrypt entry points for four unauthenticated modes. Its only block helpers are the protected XorBlock and Increment128. Increment128 carries across all sixteen bytes. GCM's counter step is inc32, which wraps bytes 12 to 15 modulo 2^32 and never touches bytes 0 to 11, so I cannot reuse it. I need a separate Increment32, and a test should pin the wrap so nothing carries into byte 11.

I plan two layers. The first is a set of textbook static primitives: MultGCM for bitwise GF(2^128) multiplication, PrecomputeM and MultGCM2 for the 256×16 table form (which needs a TCharArray16_256_16 type from the platform header), PartCGHASH, PartAGHASHBuffer, ConcatlenAlenC and MSB. They document the algorithm and serve as a reference. The buffer, string, file and stream forms should not each be built from these primitives. They should share one computation, declared here only as a forward-declared detail::TGCM running on the GHASH kernels. That keeps the header free of kernel internals, and a fast kernel is checked against the bitwise chain rather than trusted. I will also say plainly that ConcatlenAlenC packs 32-bit lengths, while the real forms use 64-bit counts, so tags stay standard at every size.

Several edge cases need care. An IV that is not 96 bits has to go through ComputeJ0, which GHASHes the padded IV and its length. It rejects a negative IVSizeBits or a short buffer with -201 and leaves J0 alone. Data length is capped at 2^36 − 32 bytes. A tag above 128 bits returns -204. Decryption with a tag shorter than 8 bits is refused, because comparing zero bytes would accept anything. The checks run in a fixed order, and nothing is written until they all pass. On a tag mismatch (-200), the buffer forms overwrite every plain byte they wrote with zeros. The _IVIn forms put a 12-byte IV in front of the cipher text and reject cipher text shorter than that. The string forms add a trailing 0x00.

Files need stricter handling. The output and tag files must already exist, and they are replaced whole or not at all through a temporary file. Decryption hashes the entire cipher file before decrypting, so a mismatch leaves the output file unchanged. The input is read for exactly the size found at the start, and a short read returns -203. The chunk helpers GCMEncryptChunk and GCMDecryptChunk accept only multiples of 16 bytes, and anything else returns -210. The stream forms raise errors instead of returning them, except for the -200 result of DecryptAndVerifyFromStream, which reads the input twice (hash, then decrypt) for the same reason the file form does. They wipe the key schedule, H and the counter blocks on every exit.

Beyond this header I need the implementation itself, the kernel and TGCM files, the new array type, and a check that the random generator's negative status propagates when an IV is drawn.

The tests should cover four things on every kernel the processor offers. GHASH must match the PartCGHASH chain across block counts around 8 and 16. Cipher text and tag must equal OpenSSL's for all three key sizes, for IVs of 1, 12, 13 and 60 bytes, and for lengths around the group boundaries, with data fed in pieces. The counter must wrap at 2^32. For the public forms, tests should also pin the order of the status checks, the zeroing on -200, and that the output and tag files stay untouched after a failed decryption.